When an account names only its XMPP domain on the standard port, the game room connects straight to that domain on port 5222. It ignores the domain's `_xmpp-client._tcp` DNS service records. Many servers publish these records because their client service runs on another host or port, so users of those servers cannot get into the room.

The room should go where the service records point. It should try them in order of preference and move on when one does not answer. It should fall back to the domain itself when there are no records. This needs a test that proves the records were followed.

Today `XmppGameRoom::connectSession` builds an `XmppSocketConnection` from the session's host and `account.port`, or 5222 when the port is unset. `connect()` then opens a `QTcpSocket` to exactly that pair. No service lookup happens anywhere. A domain whose client service lives elsewhere is simply unreachable unless the user knows the real host and types it in.

I want the lookup inside the transport, not in gloox. gloox's own TCP connection resolves and connects blocking. The whole point of `XmppSocketConnection` is that nothing blocks the program's one event loop. `QDnsLookup` for SRV fits that.

The transport gets a lookup kind, direct or service records, and keeps a list of endpoints. `connect()` either starts the SRV lookup or queues the host and port as given. Each endpoint is then tried in turn. A failed attempt moves on to the next endpoint rather than failing outright, and only the last failure is reported once none is left. Qt already orders the records by priority, and by weight within a priority. There are some edge cases to handle:
- A target of "." means the domain offers no such service, so I skip it, and I skip records with port 0.
- Trailing dots on targets are chopped.
- A failed or empty lookup falls back to the host and port as given.
- The connect timer also covers the lookup, so a silent name server cannot hang the room.

`target()` lets failure messages say which host and port were actually tried.

The room decides when to ask for records. It does so only when the host is a name rather than an address, the session is not a loopback one, and the port is the standard 5222. A port other than 5222 or an IP literal means the user said exactly where to go, so that case stays direct.

The test is the harder part. The beyond-loopback suite already re-runs itself under `unshare -n` so that an address outside 127.0.0.0/8 lives on a private loop-back device. The resolver, though, reads `/etc/resolv.conf`, and I must not touch the real one. So the re-run also gets `unshare -m`, and the probe that decides whether to skip must ask for both namespaces too. Inside, the new test starts prosody with the test TLS certificate. It starts a fake DNS server on the namespace address and writes a temporary resolver config naming that server, with `timeout:1`. It bind-mounts that file over `/etc/resolv.conf` and unmounts it once the room has reported.

The fake server answers two SRV records for `_xmpp-client._tcp.` plus prosody's user domain. Priority 0 points at `dead.test` on port+1, where nothing listens. Priority 10 points at `xmpp.test` on prosody's real port, and both names resolve to the namespace address. The account gets its server cleared and port 5222, which forces the service-record path.

The test pins down several things. The room must fail within 20000 ms, and the failure must say the certificate is refused. Only the real server presents that certificate, so this proves the dead endpoint was skipped and the second record reached. The first question the DNS server saw must be the SRV query for that service name. The outer test's expected count rises to three passed tests, still with no skips.